The memory estimate for single linkage in linear memory does not count the lower-bound data that the Prim step now keeps per object, so budget checks can underestimate what a run needs. Very short rows also pay for bounds that save them nothing. The estimate should be honest, and short rows should skip the bounds.

Today the per-object estimate for single linkage is just LINEAR_BYTES_PER_OBJECT, 128 bytes. The euclidean bounds, though, add per object 16 float coordinates (64 bytes), a slack (4) and a flag used while they are built (1). I round that to 72 and add it in linear_bytes_per_object only for LINKAGE_MIN. A bound test costs about as much as a 16-element distance, and the directions are at most a quarter of the row. So I want a cutoff, LINEAR_BOUND_SHORTEST_ROW = 32, below which no bounds are made. The estimate and the builder must use the same constant so they agree. It belongs with the other byte constants here.

The estimate cannot see the measure or BOUND_LONGEST_ROW. It therefore over-counts for non-euclidean measures and very long rows, which errs on the safe side. The sample and the directions are a one-off cost, not a per-object one. I shrink BOUND_SAMPLE_ELEMENTS and BOUND_LONGEST_ROW so that this cost stays within the 12 MB I state, and I record it only in the comment. A test should check that single linkage gives 128 bytes at row length 31 and 200 at 32, that the other linkages are unchanged, and that rows under 32 build no bounds.